Marking vowel lengths on a reading text is slower than it needs to be. For every word in the text, the length lookup goes through all generated forms of the word's vocabulary entry and normalises each one again. This happens even when the same word with the same reading has already been handled a few lines earlier. Long texts repeat their words constantly, so the cost grows quickly. The marked output should stay exactly as it is: the same choice of form, and the same fallback to a form that only spells the front of the word. It should just arrive faster.

Today `Markiert` gets the cached vector of `TLatForm` for the vocabulary entry through `Formen` and walks the whole vector. It skips every entry whose `formId` does not match and calls `Schlicht` on each candidate's text. That is a string pass that strips lengths and case and maps j to i and v to u. It returns the first exact match, or else the first form whose plain spelling is a non-empty prefix of the word, which covers the enclitic case. The generated forms are cached per entry, but the normalisation and the linear filter by form id run again for every word. An identical word/reading pair in the text redoes all of it.

I want two layers of reuse. First, I change what `Formen` caches. Instead of the raw result list, it stores a `QHash` keyed by form id. Each value is a list that holds the plain spelling next to the original text, appended in the order `Ergebnisliste` returns them. `Schlicht` then runs once per generated form, and the lookup only touches forms with the right id. Keeping that order matters, because both the exact match and the prefix fallback take the first hit. Second, I add a memo `m_gesehen` in front of the whole search. Its key is lexicon flag, vocabulary id, form id and the plain word. The key has to include the plain word, because the same reading can appear in different spellings, for example with an enclitic attached. It also caches empty results, so a word with no match is not searched again.

One subtlety: the old loop returned on an exact match even if a prefix match came earlier. I keep that by breaking on the exact match and only falling back to `vorn` afterwards. A missing form id yields an empty list through `value`, so the result is empty as before. `Formen` still returns early for known entries, and the path where the entry cannot be found is left as it is. `<map>` stays included for `m_formen`, and I need `<QHash>`.

Tests should pin down that the marked lengths in a text with repeated words and enclitics are unchanged. An exact form must still win over an earlier prefix form, and words without a matching form must stay unmarked on repeat. The existing lexicon-backed text-page tests exercise this path and need only formatting touch-ups.